The demo generator writes its bulletin databases using its own copy of the CREATE TABLE statements for the events, station bulletin and dynamic measurements tables. The same schema is defined elsewhere in the project, so the two copies can drift: a change to the real bulletin schema would not reach the demo files, and the demo would test against a layout the program no longer uses. The demo's bulletin files should be built from the single shared definition of those three tables. The demo-only phase-designation and channel tables should stay exactly as they are.

Right now the demo code holds kBulletinCreates, an array of Jet SQL statements. It creates [События], [Станционный бюллетень] with a foreign key to [События](num), [Динамические замеры] with a foreign key to [Станционный бюллетень], and then [Обозначения волн] and [Каналы]. writeBulletin goes through that array inside inTransaction and runs each statement with exec before it starts inserting. The first three tables are the real bulletin schema. Keeping them here as text means this file has its own copy of the schema.

I will include db/table_creates.h and get the three core tables from BulletinTableCreates(). That header probably already exists or comes with this work as the one shared home for the definitions. I will not copy the strings back in, and I will not try to derive them from some other place. The reference tables, phase designations and channels, belong only to the demo's databases. They go into a separate array, kReferenceCreates, with a short comment saying what they are. The existing note about having no keys because of case-insensitive text comparison stays attached to them. writeBulletin then runs two loops: the shared core creates first, the reference creates after. Each statement is still converted with QString::fromUtf8. The ordering matters because of the foreign keys. The shared list has to create [События] before [Станционный бюллетень], and that before [Динамические замеры]. I still need to confirm that BulletinTableCreates() keeps that order. I also need to confirm that it returns something a range-for can walk over as const char *.

I need to check that the shared definitions are the same as the removed strings. That covers column names and types, counter keys, and the constraint names cstb111 and cxm111. If they are not the same, the Inserter calls further down in writeBulletin could break because they name specific columns. Any other user of the shared header, probably the place where the program itself creates bulletin files, should be pointed at the same function so there really is only one source.

A test should create a demo bulletin database and check a few things. All five tables should exist. The core tables should have the columns the shared definition declares, with both foreign keys in place. The rows the demo writes into the reference tables should still insert without errors.